The test for a missing upload folder proves little today. It deletes the folder before any upload is recorded, so "no keys seen" passes without checking anything. It also never checks what a blank folder path does. I want the test to show three things. A pass over a missing or blank folder ends without asking for the receive folder. It keeps the keys already recorded. It never takes files from the working directory.

Right now MissingUploadFolderEndsThePass removes uploadDir, runs Pass, then calls ScanUploadFolder with "   ". It checks that SeenUploads is empty and ScanInProgress is false. SeenUploads was already empty, so a watcher that cleared its keys whenever the folder vanished would still pass. So would one that skipped the folder. A blank path is worse. If it ever resolves to the current directory, the watcher could list and move unrelated files. The test would not notice, because the working directory has nothing in it that the test checks.

I'll record one upload first with Upload("first.jpg", ...) and Pass, and assert one key. Then I make an "elsewhere" folder with a stray.jpg in it and switch the working directory there. I restore the directory after the scans and before the assertions on the receive count, the keys and the files, so a failure there does not leak into other tests. Next I remove uploadDir and scan twice: once with the real, now missing path, and once with the blank one. The receive callback counts its calls. A pass that really ends must never ask for the receive folder, so the count must stay zero. After that, the key list must still hold exactly one entry, starting with "first.jpg|". The stray file must keep its content and must not appear in receiveDir. ScanInProgress must be false after each scan. I still need to look at whether ScanUploadFolder already trims blank paths and returns before calling the receive callback. If it doesn't, the watcher needs a fix as well.